Files are replaced in several different ways today. The profile (INI) writer has its own hand-written temp-file, sync and rename routine. The registry file, the firmware image and the application config writer each rely on QSaveFile. The checks differ from one to the next, and most failures come back only as a bare false or a vague error string. I want every file replacement to go through one checked path. On any failure the old file must keep its bytes, no temporary file may be left behind, and the caller must be able to tell which step failed and why.

In this file, `replaceFileAtomically` does all the work itself. It resolves an existing path through `canonicalFilePath` so that a symbolic link is followed, and it reads the old permission bits with `statFile`. It then makes up to 20 attempts to create ".name.tmp<hex>" with `O_EXCL`. After that it writes through `writeAll`, which retries on `EINTR`. It restores the mode with `fchmod`, runs `fsync` and checks `close`. Finally it renames the temporary file over the target, or unlinks it on failure, and `fsync`s the folder. The logic is sound, but it is a private copy. The other writers use QSaveFile, which reports no failed step and no errno, and which cannot be made to fail in a test.

I am moving this into one shared routine that returns which step failed, the errno, and a ready-made reason text. It also gets a hook that injects a fault before each step. Keeping this copy here and leaving QSaveFile everywhere else would keep two behaviours and leave no way to test the failure paths. The shared routine names temporaries the same ".name.tmp" plus hex way, so leftovers from this writer can still be recognised. It also follows links and keeps the permission bits of an existing file, as the local code did. I still need to check whether it syncs the folder after the rename the way the local code does.

After the move, `replaceFileAtomically` shrinks to three things. It works out `target` only so that it can `forget` both the link path and the real path from the cache. It hands `path` to the shared write. It returns false before forgetting anything if the write fails, which is correct because the old text is still on disk. The detailed reason is dropped here, since this API only returns bool. `writeAll` and the `QRandomGenerator` include go away. I still need to check whether `statFile` and the POSIX includes are used anywhere else in the file. The registry, firmware and config writers switch over in the same step. The firmware writer maps an Open failure to path-not-found and every other failure to disk-full.

Tests should use the fault hook to fail each step in turn. After each failure, the old file should be unchanged, no temporary should remain, and the cached text should still be served. For success, a link should still be a link after the write while its target gets the new bytes, and the permission bits of an existing file should survive.